Several test suites each carry their own copy of a "read a whole file into a string" helper. They also carry their own fork/exec/kill code for starting the engine host. The monitoring tests cannot use the shared engine-host helper because it offers no way to give the host extra environment, such as a TZ zone. I want one shared file reader, and a host helper that can pass extra variables to the child, so the copies can go.

EngineHost already forks the host program and sets QUILLMARK_REGISTRY in the child. It sets QUILLMARK_SPOOLER only when it is given a spool path, and execs the host. Beyond that fixed pair it passes nothing, and the monitoring suites need TZ set in the child, so they each reimplement fork/execl/SIGTERM/waitpid. I'll add a std::map of name/value pairs, plus a setter documented as taking effect from the next start. In the child, right after the spooler handling and before execl, I'll setenv each entry with overwrite on. Entries are then applied after the fixed ones, so a caller could override those too. A map keeps one value per name, and a repeated call replaces the earlier value. That seems simpler than a general environment-block parameter to start(). I should check that <map> reaches this header, since it is not among the includes I'm touching.

This header also defines ReadWholeFile. Other suites have their own near-identical ReadBytes, Read and ReadAll. I'll move ReadWholeFile into a small support header and include it from here, so existing callers of testing_support::ReadWholeFile still compile. The other suites then switch to that header. A test for the new setter should check that the child sees the variable, for example through local-time records written in the given zone. It should also check that stop() still reports the host's exit code.